When the Levels/ folder next to Files/ is missing, pressing a key to start a game or open the level editor gives a notice that names a file inside that folder. The cause is the folder itself being gone, so the refusal should name the folder. At startup the player should also be told once, without stopping the run, that no game or editor can work without Levels/.

Today GameSetup goes straight to PackPath and PlatReadFile for the built-in pack in game mode. Otherwise it goes to making the working copy. A missing Levels/ therefore shows up as a missing Levels/Pelmora.txt, or as the working copy not being made, which points at the wrong thing. I want a folder check at the very top of GameSetup. It uses the same FolderFault helper that the startup code now shares with its Files/ checks, run on "../../Levels/" and labelled "the level folder Levels/". If it reports a fault, RefuseStart is called with "Cannot start a game: " when GameMode is 1 and "Cannot start the level editor: " otherwise. Putting the check in GameSetup, and not inside each pack read, covers both branches at once. RefuseStart already logs the notice and puts it in the feed, and its comment should list FolderFault as one more source of causes.

The title test needs two more cases, E and Z with no Levels folder at all, expecting exactly those notices. That test's setup has to recreate Levels/ on every pass, because removing the folder for one case must not leak into the cases that follow.